Creating a word node always zeroes its whole block, including the trailing text buffer. That is wasted work when the buffer is exactly the text plus its terminator, because every byte is then written anyway. Word creation is frequent, so this redundant clearing should go.

NewWord sizes the trailing buffer as minCapacity clamped between length + 1 and kMaxWordLength + 1. It then gets a block from NewNodeBlock, which hands back an all-zero block, and it relies on that for fields, parent and children. When capacity equals length + 1, the code below copies the text and writes its terminating zero, which covers every trailing byte. Clearing them first is pure overhead. When capacity is larger, the bytes past the terminator are never written, so they still need to start zeroed.

I'll add a sibling allocator next to NewNodeBlock, used only in the exact-fit case. It builds the object with T() over an unfilled block, zeroes only the padding between sizeof(T) and the fixed size, then sets m_fixedSize and m_trailing. It needs friend declarations in the base node and in the class macro. I'd rather do this than drop zeroing everywhere, because larger capacities and CloneNodeBlock still depend on it. I'm assuming value-initialisation zeroes the class's own fields, as the zero-block comment implies, but I still need to check that. A test should check an exact-fit word's bytes and its terminator, and check that padded words stay zeroed past the text.